The fixture game can play a sound and wait for it, but it cannot check audio groups at all. Tests need it to load audio group 1, see the async event that reports the load finishing, play a sound from that group, unload the group, and try to play the same sound again. Each step should print its result in a plain line, and then the game should end. That lets an end-to-end test confirm that loading, the async notification, playback and unloading all behave as they should across the engine.

Today the fixture's script callbacks call builtins through a helper, `Call`, that takes exactly one ScriptValue argument and throws away the result after freeing it. That is enough for `game_end` and the sound-wait path. The audio-group scenario needs more. `audio_play_sound` takes three real arguments, and every step has to report the value the builtin returns: the load result, the voice handle, the unload result, and the handle from the second play attempt.

So I am adding a small helper beside `Call`. It takes an initializer list of doubles, fills a fixed array of four ScriptValues, calls `Function_CallByIndex`, and returns the real result. I am not widening `Call`, because its existing callers pass a prepared ScriptValue and ignore the return. One edge case matters: some builtins, `game_end` among them, may leave the result undefined. The helper starts the result as undefined and returns a sentinel of -9999.0 when the result is not a real, so the printed line makes a missing result obvious instead of showing garbage. The helper also has an implicit limit: it must never get more than four values. The largest call here passes three.

The async step reads the map whose handle is `g_AsyncLoad`, taken from `g_DsMapTable`. It looks up the keys "type" and "group_id", prints strings as text and anything else as an integer, and skips keys that are missing so the line stays short rather than crashing. This needs the ds handle table, ds map, async request and argument getter headers, plus `<string>` and `<initializer_list>`. I should check that `g_AsyncLoad` is the global the runner sets while it dispatches the async-load event. The fixture's object definitions and the builtin-index table also still need a look, to be sure `audio_group_load`, `audio_group_unload` and `audio_play_sound` exist in `fixture_builtin` and that the game data wires up the two new callbacks.

Splitting the work into a load step and a loaded step follows how the engine works. Loading is asynchronous, so the play and unload checks only make sense inside the async handler, after the group is actually resident. Ending the game at the end of that handler keeps the run deterministic.

The test should pin the exact sequence of output lines. That means the `audio_group_load` return value, then "async" followed by the event type and group id, then a valid voice from the first play, then the `audio_group_unload` result, then the "play after unload" value. The last one should show that playback fails once the group is gone.